Every time a form or view opens a connection to a PostgreSQL-style server location, it waits for a whole new server session, even when a connection to the same place has just closed. Opening should reuse a session that is still fit for use instead. One session must never serve two open connections at once. If the server has restarted since the session was kept, opening should quietly fall back to a fresh one.

Today Connection::open for a server location always calls ServerSession::open. The destructor only rolls back an open transaction, and then the session dies with the connection. So a short-lived connection, like one per form, pays the full connect cost each time. I want the destructor to hand a server session back to a per-location idle pool. open then takes from that pool first, except when creating a new database. The session kind is the natural test, so file sessions are never kept. EngineSession gets canBeReused, which is false for files. For servers it requires CONNECTION_OK, an idle transaction status and no transaction of ours, and the pool probably checks it before keeping a session. A kept session can still die quietly if the server restarts. The first real query, in requireCurrentSchema, is where that shows up. There I treat ConnectionLost or Unreachable as "open a new one", but I rethrow any other error, such as a schema mismatch. I also reset the dead session so the destructor doesn't pool it again.

The test should pin down four things. After one connection closes, the next gets the same pg_backend_pid. A second connection opened while that one is still open gets a different pid. After cutOtherConnections, which stands in for a restart, the next open gets a new pid. A write through it then lands, so the fallback session is usable.